After capturing a command line that holds characters with no code page 437 form, pressing S at the action prompt often finds the wrong entry or none. The search uses the glyphs drawn on the pop-up's screen, so a wide character does not line up with its entry, and characters that share the replacement square (日 and €) cannot be told apart. The search should use the captured characters exactly as the shell wrote them.

Today SetUpPopUp captures the cursor line twice. CaptureCursorLine reads the pop-up's own screen into popup.search.phrase, which is the code page 437 rendering. CaptureCursorLineText separately keeps the line as the shell wrote it in popup.captured_original. The search therefore compares against replacement glyphs. 日 and € both show as ■, and a wide character probably takes more cells on screen than the single character the entry holds, so "echo 日本" and "echo €" cannot be found reliably. I want one captured value that carries both the display text and the original. A ListEntry already holds exactly that pair, so search.phrase becomes a ListEntry filled from CaptureCursorLineText, and captured_original goes away.

The F-key search prompt then builds a ListEntry from AskText with no original. The Esc-marker and empty checks move to .text. AppendEntry takes the captured ListEntry instead of the separate text and optional original. That lets callers such as Mark and Add pass the phrase straight through, though they still need a look. To keep brace construction like {"three"} warning-free, ListEntry::original gets an explicit default of nullopt. I also still need to check that the find routines compare originals when an entry has one.

An end-to-end test should capture each of the two lines from a list holding both, press S, and expect Line: 0002 and Line: 0003 respectively.